Today, whenever anything changes, the page has to fetch the whole drawing of the active model again, even when the only change is that a few elements were deleted. A fetch that names the drawing the page already holds should get back just the deleted elements when deletions are all that changed. Re-sending the whole drawing for a small deletion is wasteful.

The drawing route in setUpRoutes ignores the request. Its lambda builds a fresh Drawing, runs drawModel on the active model, and returns encodeDrawing with drawingRevision. The encoder's side is set up elsewhere. encodeDrawing will carry an "edits" count in its head. drawingAnswer will take the query's since and edits and decide between a short KVC1 list of deleted file positions and the full KVD1 drawing, falling back to the full one when the values are not whole numbers or other things changed.

The route therefore only has to pass through the "since" and "edits" query values, which are empty strings when they are absent. The body runs later, on the host thread, and the Request is a reference that probably no longer holds by then. So I copy both values into the lambda's captures and do not capture req.

The test should pin down four things. A fetch with no query gets KVD1. A fetch after only drawn elements were deleted gets exactly their positions. A fetch that names another revision gets the whole drawing. Deleting the colour table, switching off a level, or deleting and adding elements also gets the whole drawing.